The FET import has to refuse a file written in a FET version newer than 5 or 6, such as 7.0.1, as firmly as it refuses older ones like 4.2.1. A later format may reuse the same elements with a different meaning, so accepting it silently could bring in a wrong timetable.

The refusal tests in FetRefusal, AnotherKindOfFileOrVersion, cover an older version (4.2.1) and a file with no version. Both yield the same Slovenian message naming the file, the version found or "(ni navedena)", and the accepted versions 5 and 6. Nothing yet pins down what happens with a version above 6. If the check only compares the major number against a lower bound, a 7.x file would slip through. The elements might parse, but they could carry other semantics.

I want a newer major version refused with the identical message, showing "7.0.1" as written in the file. I'll add a case to the existing test next to the 4.2.1 one, so both bounds are fixed in one place. The refusal code itself still needs a look to confirm it checks for exactly 5 or 6, not merely at least 5. If it doesn't, it has to change so a 7.0.1 file is refused with this text.